The achievement_post functions read their name and number arguments on their own and then throw them away with casts to void. Every other built-in here reads its arguments through the shared argument-reading path. Achievement posting should read its arguments the same way, as an integer or a float depending on the variant, so that it behaves like its neighbours and no dead locals are left behind.

F_AchievementPost sets the result to 0 and reports "Illegal argument type" for malformed arguments. When the arguments are valid, it pulls the name with ZOGetString and the value with ZOGetInt32 or ZOGetFloat, depending on the AsInt template flag. Nothing uses either value. A comment explains that no platform service takes the post, and static_cast<void> silences the unused-variable warnings. This open-coded reading differs from the rest of the file, which describes argument shapes with short signature strings such as kTII and kTTI. There is no such string yet for a name followed by one int or one float.

I am adding kTI and kTF next to the existing signature constants. The body will call ReadArguments with the one that matches AsInt, passing argc and args. The locals, the casts and the inline comment all go away, and the explanation moves to the comment above the template. I still need to confirm that ReadArguments accepts the 't', 'i' and 'f' codes with the same meaning as ZOGetString, ZOGetInt32 and ZOGetFloat. A test should check that both instantiations still return 0 for valid input and still report the runtime error for bad argument types.